When the teacher program starts while "gp" is already in use by another teacher program or the database assistant, it tells the user they can keep working, but it then holds nothing on "gp". An assistant that started first and rechecks for other users before its work therefore misses this instance. The assistant should see this instance as a user.

In FormCreate, opening "gp" can fail with EDBEngineError. Any error code other than TableInUse is rethrown. On TableInUse the code throws a UserError saying that Lexvane leraar is already open elsewhere, or the assistant is at work, and that the user can carry on here. The flaw is that this instance then holds no table on "gp" at all. An assistant that is already open holds "gp" shared, and it checks for other users again just before it starts its work. Because nothing on our side holds "gp", that check finds nobody and the assistant goes ahead while we are running.

I plan to open a second TTable on Aliases::Product "gp" before throwing the UserError and keep it in a member, tbGPShared. If another program holds "gp" exclusively, meaning another teacher program or the assistant at work, this open fails too. I swallow that failure, because the user is told to keep working anyway. ReleaseTeacherLock needs to close tbGPShared as well as tbGP. The header needs the new member and method. A test should show that, with an assistant holding "gp" shared, the assistant's recheck finds this instance, and that with an exclusive holder the startup still shows the message and does not crash.